The header's NextBlocks declaration, like several other places in the engine sources, is not wrapped the way the project's formatter now lays it out. Running the formatter rewrites these files and leaves noisy diffs. They should match the formatter output exactly, with no change in behaviour, so later reviews show only real changes.

The pure virtual NextBlocks in DPM_Base takes four parameters. It is currently broken after bufferBytes and continues with maxBlocks and gotBlocks on the next line, which suits a narrower line width. With the configured width, probably 100 columns, maxBlocks fits on the first line, so only gotBlocks needs to wrap. The same mismatch appears elsewhere: GetBlockFromFiles in DPM_FileSystem_Base, the DPM_FS_ISO9660 delegating constructor, locate, the forEachRecord declaration, and the aligned trailing comments in IsoRecord. I will reformat all of them in one pass with the formatter instead of fixing lines by hand, so every file ends up matching the tool.

The NextBlocks signature does not change. Its parameter types, names, order and the = 0 stay the same, so overrides and callers are unaffected and no other code needs to change. For this header, the check is simple. The project should build the same as before, and a dry-run of the formatter should report nothing left to change.